The fuzz target checks that several ways of evaluating an expression agree on the value or on the error. These are the tree, the console workspace with and without a tree, and ComputeExpression. The graph's evaluation path is not among them, so the plotter could produce a different number for the same text, or report a different error, and the fuzzer would not notice. The target should also cover the graph's program of steps. It should agree on the value when x has its table value, and fail the same way when evaluation fails.

Right now the success branch compares workspace.Compute, workspace.ComputeValue and ComputeExpression against the tree's computed value. The failure branch uses FailsAlike to check that each of them throws an error matching the original ExpException. The graph builds its own program of steps from the text, and none of this touches it. A divergence there, such as a step emitted in the wrong order or a missed error, could go unnoticed.

The graph evaluates as a function of a named variable, so I construct PlotFunction with "x" as that variable and the same Variables() table. I evaluate it at 2, which I take to be the value x has in the table. If that assumption is wrong, the comparison will fail right away and point me to it. On success, ValueAt(2) has to return a value, and it must match computed.value under SameValue, which is the same comparison the other paths use. On failure there are two cases. Text that fails to parse probably makes the PlotFunction constructor throw, and the tree path already covers that failure, so I catch the exception and skip. Text that parses but fails during evaluation leaves a built plot. For that plot, ValueAt(2) must be empty, and Compute(2) must throw an error that FailsAlike accepts. Using std::optional<PlotFunction> with emplace inside the try handles both cases without a separate flag, and it needs the optional header added.

I also update the header comment to list the graph's program. The file needs PlotFunction.h included. The main risk is that an empty ValueAt on success hides a real value. Checking that plotted is present before comparing catches that.